When an input file has an index and its records are fetched at the places the index gives, the summary reports only the total number of records read. The total comes from the index's count for the whole file. Nothing says how many records were actually read through the index. Users should see that count next to the usual records-read line whenever an index served an input, so they can tell the index was used and how much it saved.

At present `open_inputs` takes what the indexed path hands back: the taken counts, the format, and `indexed->records`, which is the record count for the whole file as its index reports it. The `Input` keeps no `records` scanner in that case. In `read_inputs`, such inputs add `indexed_records` to the total and skip the scanner checks. Then one `show_count(records_read, ...)` line goes out. The indexed result probably already knows how many records it read at their indexed places (a `located` field); that still needs a check. Either way, the `Input` has nowhere to keep that number.

My plan is to add a `located` member to `Input` and copy `indexed->located` into it next to the other fields. In `read_inputs` I sum it across the inputs that have no scanner, into a `std::optional`. An optional rather than a plain zero, so that a run where no input used an index prints no extra line at all. A run where indexed inputs did read nothing still prints the line, with 0. I also define a new `CountKind`, "records read through an index", with empty prefix and suffix like `records_read`, and show it after the records-read line. Folding the number into the existing total would be wrong, because that total counts whole files.

Tests should pin down three things. An indexed input prints both lines with the right located count. A run without an index prints only the records-read line. A mix of indexed and scanned inputs sums the located count over the indexed ones only.